The simulated host lacks the host functions that draw a 3D marker on the ground, draw one above a point, and aim the camera at a fixed spot. Without these, the option-set sites that call them cannot be reached or tested against a faithful host. Add these three so those calls work.

This file holds the chosen addresses of the host functions. Today it has a single marker entry, marker_draw, and two camera entries, camera_point_a and camera_point_b, both of which take a point. The option sets also need the host's other marker calls and its point-free camera call, so each needs an address here. The function table elsewhere binds each entry by name through host::chosen. I am adding marker_draw_ground at 0x725520 and marker_draw_above at 0x7255A0, spaced 0x80 apart after marker_draw like the existing neighbours, and camera_point_fixed at 0x5205A0 after camera_point_b.

These addresses must not overlap the launcher region below 0x40A000 or any neighbouring entry, and I still need to check that. The table entries need matching signatures. marker_draw_ground is cdecl with seven arguments. marker_draw_above is cdecl with eight. camera_point_fixed is thiscall with only self. Tests should confirm that each site in the world state reaches the right function and that the stack words arrive intact.